The Internet worker treats the shared job record as its own scratch space. It rereads the movement flags from the record at every decision, so the flags can change partway through an item. MakeHierarchy overwrites the record's fileName with the hierarchy-prefixed name, so the request no longer says what was asked for. It also takes and calls the record's line-free callback itself. Job control should be able to rely on the record's request fields staying as it set them. Each item should run with one consistent set of flags from start to finish.

Today CInetWorker's constructor takes only a JobRecord reference and a Binding. Every test of movement::kHierarchy, kOverwrite and kNoErrorMessages goes through job_.movement.load(), so ReportResult, MakeHierarchy, plannedFileName and LookForPartialFile each take their own snapshot. A change from job control between two of these reads gives one item a hierarchy name but flat folders, or an overwrite decision that does not match the partial-file search. MakeHierarchy also assigns the planned name back into job_.fileName. plannedFileName derives its name from job_.fileName, so a second call would probably stack the folders again, and anyone reading the record afterwards sees a rewritten request. freeLineWhenAnswered exchanges job_.lineFree out of the shared record, which is a mutable slot inside a structure job control also owns.

I want the worker thread to own what belongs to the running item and pass it in. The constructor will take an ItemRun alongside the JobRecord. ItemRun carries a plain movement value, fixed for the item, and the lineFree callback. The worker reads run_.movement everywhere and calls run_.lineFree exactly once, through std::exchange, as before. It now hands the movement to the callback, so the line can send the next request with the same flags this item used. The hierarchy-prefixed name goes into a worker-owned fileName_, initialised from job.fileName. plannedFileName keeps reading job_.fileName, which now stays the plain request name, so the planning is stable no matter how often it runs. I could make the record's fields more atomic instead, but that still lets flags shift mid-item and leaves the request overwritten.

While I am in here, IsCancelled(int code) is only ever called with RESULT_USER_DENIED. I will drop the parameter and store ItemResult::kUserDenied directly. runSteps switches to the ItemResult names too. The dependency on disk-name moves to its text location, and worker-threads.h comes in for ItemRun. runHttp no longer takes a Binding; it derives one from job.kind, and the partial-file lookup keys on ItemKind::kDownload. Any remaining place that reads the hierarchy name from job.fileName needs checking, because the final name now lives in fileName_. Every subclass constructor, CHttpWorker included, has to forward the run.

Tests should pin down a few things. The line-free callback fires once per item and receives the item's movement. The record's fileName is unchanged after a hierarchy download. A stop set during reading leaves kUserDenied. The request-ahead test will wrap run.lineFree for a.htm, so the next request is still seen while the file is partial.